When the connection to the data server drops while saving, the message splices the driver's raw English error into the middle of the Spanish sentence, sometimes across several lines. Users should first read the plain Spanish explanation and advice. The driver text should follow only at the end, as a clearly labelled technical detail for whoever maintains the server.

Today `RecordSet::failedWrite` calls `fail` first. If `connectionLost(connection_)` holds, it builds `error_` with the driver's reason put right after the colon on the first line, using `trimmed()`. The reason is English and may carry inner newlines, so the reader meets it before the advice about keeping the screen contents and saving again. I am moving it to the end behind "Detalle técnico: ". The first line now ends with a full stop. I use `simplified()` so inner line breaks and runs of spaces collapse into a single line. I considered dropping the detail altogether, but the server's keeper still needs it.

The reconnect message in `reopen` gets the same treatment, and it also names the host. The register-server test now expects the host followed by ".\n". A test for this lost-write path should check that the message starts with the Spanish sentence ending in ".\n". It should also check that the driver text appears only after "Detalle técnico: " with no newline inside it. Other tests that match the old colon prefix of this message still need a look.